When pages are deleted, objects that were never decoded are walked for references by scanning their raw text. That text scan can find a different set of references than parsing the object would. The result can then depend on what was decoded earlier, and unused objects may be kept or dropped wrongly. Reachability should follow what each object actually names, without keeping a copy of the file's bytes.

Today ReachableObjects uses CollectReferenceNumbers on decoded objects. For undecoded ones it calls ScanReferenceNumbers on the source text. That is a separate text scanner with its own rules: it skips strings, comments and stream data, and it drops only the stream's own /Length reference. Because it is a different parser from the real one, the same object can yield different references depending on whether it was decoded first. I'd rather parse the text the way ParseIndirectObjectText does, into a throwaway TPDFStructure that shares OnIndObjLookup. I'd leave the stream bytes out so nothing large is copied, and set the empty stream's /Length to the data size. To do that I'll factor the body parse into a helper with a WithData switch. Then the scanner and its test can go.

DropObjects also needs care. A damaged xref can name any object as the object stream holding a compressed one. An object stream should therefore only be dropped if the kept set doesn't reach its number. Tests should check that undecoded and decoded walks give the same numbers. They should also check that a kept object named as an object stream survives.